Writes to MySQL go out only as prepared statements with bound values. Each one costs two round trips. Multi-row inserts and number-only reads such as the transaction-state check need to go as a single unprepared text instead. They still need the same retries, reconnection and error reporting. The log, the trace and the exception must never show the row values a batched insert carries.

Today KSafeSqlQuery::exec wraps a parameterless QSqlQuery::exec(). It retries and logs at level 5. When the connection is lost outside a transaction, it reopens the connection, re-prepares lastQuery() and rebinds boundValues(). Any failure throws a KException built from lastQuery(), and the trace prints executedQuery(). So it only works for a statement prepared with bound values. A caller that builds the full text itself cannot use it without giving up the retry logic. If it went straight to QSqlQuery::exec(text), the exception and trace would also carry every inlined value.

I'll move the retry loop into a private run() and keep exec() as a thin wrapper around it. The new execText() sets two pointers, directText and shownText, and clears them in a scope guard so an exception can't leave them set. attempt() and reexecuteOnNewConnection() run the direct text when it is set. On reconnect they simply run the text again, because there is nothing to rebind. The message and the trace use the shown text. Tests should pin three things: a lost connection reruns the text, the exception shows `shown` rather than the values, and a plain exec() afterwards goes back to the prepared path.